The replay test helper has grown more machinery than the tests need. It carries a separate free function that only the runner uses, a "variant" wrapper that just copies a fixture folder, a second way to read files, a result flag that is filled in but apparently never checked, and a hand-written shell-style word splitter. The tests that use it also repeat long runs of one-counter-per-line checks. I want a smaller helper with one obvious way to run the tool and read its output, plus a compact way to compare several state counters at once, so the replay tests stay short and easy to read.

Today the runner's Run forwards to a free function, RunReplayIn. That function creates a run folder, builds the vorantis-replay command line with --data, --state and --trace, and writes the script to input.txt when it is not empty or when alwaysInput is set. It then appends the option words, adds "--renderer record" unless the options name a renderer, turns off leak detection for the GL renderer, and runs the child with a limit of 100 s. Afterwards it reads the errors, state and trace back and parses each trace line. Run always passes true for alwaysInput, so the free function is a second entry point with one caller. I'll move its body into ReplayRunner::Run, name the folder from runs_ there, and make alwaysInput a defaulted parameter (true) so the behaviour stays the same while the option can still be reached.

ReplayResult::timedOut is copied from ChildEnd and, as far as I can tell, nothing reads it. A stopped run already shows up through the exit code and an empty or "running" state. I'll drop the field. Before that I should search the test files to confirm no assertion uses it, because this header is shared.

Variant(fixture, keys) only calls CopyOf(Fixture(fixture), keys). Keeping both makes readers wonder how they differ. I'll keep CopyOf, update its comment so it covers any data folder, and change the one room test that uses Variant to call CopyOf(ReplayRunner::Fixture("room"), …). The HARDCORE test that also used Variant goes away along with the block-walk tests. In the same way, the static ReplayRunner::ReadFile only wraps the free ReadFile. The default-data test should call ReadFile directly. That works if it sits inside the same testing namespace, which I still need to check.

Words splits options at spaces and keeps '…' together. The loop that does this by hand can be replaced by reading words with std::quoted and a single-quote delimiter, which needs <iomanip>. The behaviour is not quite the same. std::quoted only treats a quote as special at the start of a word, and it treats backslash as an escape. So a word like abc'd e' would split differently, and a backslash inside quotes would be dropped. Every caller I know of passes quotes around a whole word, such as the frames path added after a space. The paths are POSIX scratch paths without backslashes, so this should hold. A quoted empty string still comes out as an empty word. Any tab or other whitespace now separates words too, which is harmless.

For the repeated counter checks I'll add a Counts helper on ReplayResult. It takes member names separated by whitespace and returns their Count values joined by single spaces. That way a test can compare "2 2 30 30 11 8 2" in one line. When it fails, the message shows every value together, which makes a drifted score or tile count easier to see than seven separate failures. It uses Count, so a missing member behaves as Count already does.

For tests, the generated-levels cases should switch to Counts with the same expected numbers as before, so the rewrite itself proves the helper joins values in order. The determinism test keeps checking the PNG bytes and the 320x240 frame size. The level-file start test keeps its exit code, running state, USESELFCREATEBASE and cursor-tile checks. Any test that puts quotes in its options still exercises the new word splitter.